When the period setting is not a whole number, the refresh stops with one message, but the tests do not check which labels change. The branch line should already show the newly chosen branch. The period line and the value labels should keep what they showed.

The test for a bad setting currently sets Periodo to "x" and checks only two things: the single message "'x' não é um valor inteiro válido", and that Painel() matches what it was before. It never changes the branch, so it cannot tell whether the branch line is updated before the refresh stops. The wanted order is: branch line first, then the period is read. That order holds in the rentabilidade gadget. There the period, dates and database are read only after lblNomeFilial is set, in the first Consultar's second step, before a second Consultar runs. Whether this gadget already follows that order still needs a look, and its refresh may need the same split.

In the test I keep the reference from Cria() so I can read the labels. Along with the bad Periodo I set Empresa to "08". I then expect the same single message and an unchanged Painel(). I also expect lblNomeFilial to read "Loja Sul" and lblPeriodo to still read "Período: Diário (09/10/2013)". Afterwards I restore Empresa to "07" next to Periodo "0". That keeps the later transparency checks starting from the original branch.